The numbered-backup loop in MoveAsideForBackup is hard to check. Its counter runs one past the last suffix, and the next name is built after each attempt, so readers suspect an off-by-one. The code should read plainly as trying NAME~, then NAME~1 through NAME~99999, with unchanged behaviour.

Right now `backup` probably starts as NAME~, as in the kTilde branch. The loop counts `number` from 1 to kLastNumber + 1. Each pass tries the current `backup`, then breaks on any error other than EEXIST, or once `number` exceeds kLastNumber. Otherwise it rebuilds `backup` with the current `number` for the next pass. Traced through, the sequence is NAME~, NAME~1 … NAME~99999, and the thrown message names the last name tried. So the behaviour is correct, but the counter is always one ahead of the suffix being attempted. That is what makes the bound look wrong.

I'll let `number` equal the suffix. Counting from 0 to kLastNumber, 0 keeps the initial NAME~ and any positive value builds NAME~number before the attempt. The exit then needs only the errno check, because the loop bound does the rest. A comment states the sequence. The edge cases are the same as before: a non-EEXIST failure stops at once, and once NAME~99999 is taken the loop ends. In both cases `backup` still holds the name last tried, so the error text is unchanged. A test should fill NAME~ and a few numbered names and check that the next free number is chosen. It should also check that a failure reports the exact name attempted.